During a storm of file changes, the directory watch reports to its owner once per gap, however long the owner takes to handle each report. When each report triggers expensive work, such as a rescan of thousands of files, the owner can spend nearly all its time handling reports and falls behind. The watch should notice an owner that is slow to handle a report and report to it less often while changes keep coming, so that handling reports never takes more than about a quarter of its time.

Today `reportOrWait` compares the time since `m_lastReport` with `m_gapLength`. `report` sets `m_lastReport` just before calling `onChange`. If less than a gap has passed, it disables the notifier and starts `m_gap` for the rest of the gap. So the spacing between reports is fixed. An owner whose `onChange` takes 30ms under a 10ms gap is called again almost as soon as it returns, and nearly all of its time goes to reports.

Rather than raising the gap itself, I'll store the next allowed time. I replace `m_lastReport` with `m_earliestReport`, which `report` computes after the callback returns: the later of start plus the gap, and end plus three times the callback's duration. Waiting three times the handling time caps that work at a quarter of wall time. A fast owner still gets the plain gap, so existing behaviour stays the same in that case. `reportOrWait` then compares now with `m_earliestReport` and starts the timer for the time that remains. A default-constructed time point lies in the past, so the first change is still reported at once. The constructor comment in the header should mention the longer gap.

The new test uses a 10ms gap with an owner that sleeps 30ms per report. It writes to five files for a second, then requires at least two reports and every gap between reports to be at least 110ms. That is the 30ms of handling plus the 90ms of wait, less some slack. The `UnwantedNamesAreNeitherToldNorDelayOthers` test's gap goes from 400ms to 1000ms, probably so that its margin stays clear if timing varies under load.